A program file with no extension, such as "qvdesigner" as programs are named on the host, never finds its language module. The per-user locale choice at later starts and the designer's first-start switch both give up, so the program stays in its built-in language. A module named "qvdesigner.ENU" should be found. Both paths should also follow one naming rule.

Today LoadResourceModule in the class library and the designer's LoadLanguageModule each build the module name themselves. Each finds the last of ".\\/" in the program path and returns null unless that character is a dot. A bare "qvdesigner" therefore yields nothing, even when "qvdesigner.ENU" is installed. The two copies also differ: the designer tries the two-letter fallback without the class library's length check. Fixing only one copy would leave the two start paths disagreeing. So I'll put the rule in one declared class-library function, LoadLanguageModuleFile, and have both callers use it. When there is no extension it appends "." plus the abbreviation. I'm adding ':' to the separators so a drive prefix isn't taken as the extension. An empty name or abbreviation gives null, and the two-letter retry only happens when the abbreviation is longer than two.

The designer test fixture needs a settable program file name. Tests should cover an extensionless program at a later start, where both keys choose ENU, and at the first start, where the machine-wide choice is copied to the user key. In both cases English text must appear.